The PC file list's column headers never show which sort is active. Only the check mark in the View menu does, and after a folder rescan or a sort change the two can disagree. The chosen display style (icons, list, details and so on) is also forgotten between sessions. The tab bar gives no short note on what the selected view (Music, Record or the others) holds. The header arrow should always match the menu's sort. The display style should be remembered. A note describing the current tab should appear and follow the language.

At present mnuSort_Click asks m_sort to choose the sort, sorts m_fileModel, and then sets the check marks on m_mnuSort in a loop. Nothing sets the detail view's header indicator. RefreshLocalList calls m_sort.resetAfterScan() after a rescan but updates neither the check marks nor the header, so a reset sort leaves stale marks behind. I will move the check mark loop into one helper, syncSortMarks, which also calls setSortIndicator on m_lvwFile->detailView()->header() with m_sort.key() and m_sort.order(). Both the menu path and the rescan path will call it. One helper is better than copying the loop, because both marks must come from the same SortState. The Genre sort item, the fifth, needs no special case, because the loop runs over m_mnuSort.size().

mnuView_Click already switches the style and checks the menu item. Storing the index in m_settings.displayStyle there means a menu click and a replay at load both save it. LoadSettings then only has to call mnuView_Click with the saved value. I should probably check that an out-of-range saved index cannot reach LocalFileView::Style.

For the view note, showViewNote chooses m_windowTexts.viewMusic for tab 1, viewRecord for tab 2, and viewOther for every other tab. It runs from tabMode_Click. Once a new language is applied it must run again so the label changes at once. m_lblViewNote has to exist before menus and panes are wired up, so the build order needs a look. Tests should check that the header indicator equals m_sort after a sort choice and after a rescan. They should check that the saved style survives a settings round trip, and that the note text is right for each tab.